A tiny spreadsheet file can declare millions of cells through repeated columns, for example 513 rows of 16384 repeated cells. Importing it then tries to build all of them. Such an import should stop early with a clear message saying the sheet holds more than 8388608 cells in the rows the import reads (1 to 32002), rather than running away on memory.

Today the orcus-based reader lets a row with table:number-columns-repeated fan out into as many cells as it declares. A few kilobytes of ODS can therefore ask for far more cells than the import can hold. Any failure during parsing other than std::bad_alloc falls into the generic std::exception handler, which returns liborcus's bare text, or "the workbook is damaged" if that text is empty. I want a cell count limit checked while places are gathered, counting only rows 1 to 32002, the rows the import keeps. When the count passes the limit, a dedicated TooManyCells exception is thrown, and WriteOrcusCells catches it before the generic handler and returns its message unchanged. While I am in that handler, I will wrap liborcus messages as "the workbook is damaged (reason)" so the user sees them as damage and keeps the detail. Rows past 32002 probably should not count toward the limit, and that counting still needs a look.

The test builds the ODS in memory: 513 rows, each holding one float cell repeated 16384 times. That is 8,404,992 cells, just over 8388608. The test checks that no sheet comes back and that the error text matches exactly.